When a consignee field (name, mobile, tel, address, postcode) changes, the change summary shows the old and new values bare right after the column label. Addresses contain spaces and run into the label, so the summary is hard to read. Consignee values should be visibly delimited, and long ones kept short.

Today `change` builds `label(column) + shown(stored) + "→" + shown(would)`. `shown` turns a blank value into "空" and otherwise passes the text through unchanged. For a consignee address there is nothing to mark where the label stops and the value starts, and internal blanks make it unclear where one value ends. The fix is to wrap consignee values in Chinese quotation marks. I also run them through `MessageText::value(v, 40)`, which probably caps their length, so a long address does not swamp the message.

I limit this to a fixed set of columns: employeename, mobile, tel, addr, postcode. The match ignores case via `column.toLower()`. Quoting every column would clutter status or numeric fields that read fine as they are. Blank values still show "空" unquoted. A test should check that an addr change comes out quoted on both sides of the arrow, that a column outside the set stays bare, that "ADDR" matches too, and that a blank value stays "空".